Verifying a check file currently accepts it as whole if the stream reports it unchanged, even when reads stopped before the file's reported size. A file system that gives up part way without an error could then pass off part of a check file as the whole. That should instead be reported as an error, or as a change while reading.

When a check file is opened, OpenCheckFile records whether the stream has a size and spools it if not. It does not keep the size itself. At the end of the records, the caller only asks the stream whether it is unchanged. If reads return 0 bytes early, with no error, the reader sees the end and nothing compares how far it got against what the file claimed to hold.

I'll store the size on the CheckFileInput. When the stream is spooled, the size is taken again from the spooled stream, since the original reported none. I'll give the input a ChangeSinceOpen that reads the stream's Position. A failed position becomes the stream's last_error, or kChangedWhileRead if there is none. A position different from the stored size is kChangedWhileRead. Otherwise it defers to the stream's own ChangeSinceOpen, so an error number is passed up rather than collapsed to a bool. RecordSource then needs to hold the CheckFileInput rather than the raw Stream. Tests should cover reads that end early (texts_ending_after) and a failing change check reporting its own error.